When the program ends with nobody at the window, for example on a signal or when a batch run finishes on its own, worker threads that ask the user a question block waiting for an answer that never comes. Such questions should get their default answer at once, without cutting off the notifications still posted to the windows.

Today the caller offers one escape hatch, close(). It sets closed_ and wakes waiters, so questions return their fallback. It is meant for the very end, before the UI thread stops serving events, and at that point notifications are dropped as well. When the run turns unattended earlier, nothing releases a worker blocked on the answered_ condition. Calling close() there would also silence the posts that the windows should still show, such as protocol lines. So I add a second flag, unanswered_, set by a new answerNobody() that notifies answered_. The early return in the asking path and the wait predicate both check it alongside closed_. closed() stays as it is, so posting is unaffected.

One edge case: a dialog may already be open when the flag is set. Its queued lambda can still write into the shared Answer, but the worker has already returned the fallback. The router needs a forwarding answerNobody(), and the program's onUnattended hook calls it. A test should block a worker on a question, call answerNobody(), check that it returns the fallback, check that later questions return at once, and check that posts are still delivered.